The transcript pane decides for itself which chat session to show. It holds a SessionManager and a workspace and watches current-session changes. That ties a view to the engine. The pane should just show whatever session its owner hands it. The tests that build a pane need to follow that.

Today TranscriptPane takes a SessionManager in its constructor and has setWorkspace. That stores the workspace and calls resolveSession, which asks the manager for the workspace's current session. It also listens to currentSessionChanged and re-resolves through a queued call. The view is coupled to the engine, and the logic for picking the tab is duplicated. Once the constructor no longer takes the manager, the pane keeps only setSession. So this test scene has to build the pane with just the reduce-motion callback. It has to pass in sessions.currentSession for the kavri-site folder workspace itself.

TranscriptScrollArea now sits under components, so the include path changes too. This scene shows a single static session, so it needs no signal wiring. The fuller pane test does need wiring: it connects currentSessionChanged and sessionsChanged to a lambda that calls setSession again. That stands in for the owner the pane used to be. The test should still check that the pane renders the workspace's current session after it settles.